When the German texts change, nobody can see how they actually look on the pages: whether the words fit the labels and buttons, and whether the layout still holds. I want a way to get pictures of the German location page and the results page. A person can then look them over on request. It must not run in the normal test suite.

The German text tests check that words appear in labels such as Txt2, but they say nothing about how the page looks. Long German words can overflow buttons or clip labels, and only a person looking at the page catches that. The fixture already has what I need. UseLanguage switches the language, Open gives the main window, Click("BtnDeletedRecovery") reaches the location page, and ShowFound fills the results with MakeRecord entries. So I can add one more test in the same fixture that grabs the window with w.grab() and saves a PNG of each page. I fix the size at 1020 by 670 so the pictures are comparable from one run to the next.

The test should not run by default, since it writes files and asserts nothing. I prefix it with DISABLED_, so it only runs with --gtest_also_run_disabled_tests. The target folder comes from the DUNMERE_SHOTS environment variable, read with std::getenv, which needs <cstdlib>. If the variable is unset, the test calls GTEST_SKIP rather than failing or writing to some guessed place. I use two results, one with an extension and one without ("noext"), so both kinds of row show in the picture. I pump events after the click and after filling the results so the page is painted before each grab.